Controls loaded from interface files don't behave like the ones Cocoa builds. Today, a control entry with no NSCell gets a blank cell, so its title, state and tag are lost. A title stored under NSTitle is ignored. Every cell always fires its action on mouse-up, even when told to act only on mouse-down. Targets and actions can't be connected through the "target" and "action" properties. Nibs should load with their settings intact, and the send-action mask should be honoured exactly as given.

Right now NSCell::sendActionOn ORs NSLeftMouseUpMask into whatever mask it is given. initWithCoder does the same to the decoded NSSendActionOn value. NSControl::mouseDown then sends the action unconditionally after a click inside, so asking for mouse-down-only is impossible. The header comment even promises "Mouse-up is always included." I mean to store the mask as given and have mouseDown check for NSLeftMouseUpMask before sending. Dropping the OR changes what a decoded cell gets when the key is absent: the mask would be zero. So initWithCoder must default to NSLeftMouseUpMask when NSSendActionOn is missing, not when it is present but zero. A test should pin three things: an explicit mouse-down-only mask suppresses the mouse-up send, an absent key still sends on mouse-up, and sendActionOn answers the previous mask.

For decoding, NSContents stays preferred, with NSTitle as the fallback when NSContents is missing. NSEnabled already defaults to YES. When a control entry has no NSCell, I'll run the new cell's initWithCoder on the same coder instead of plain init, so cell keys sitting on the control entry are picked up. I'll add "target" and "action" key-value properties, converting the action between NSString and SEL. The mixed/off/on state enum moves to its own NSCellStateValue header, which this header includes. Other includers probably still compile, but that needs a look. The header comment should list NSTitle, NSAllowsMixedState and the missing-key defaults.